During a restore, the progress bar moves only between whole files. A single large file makes the window look frozen until that file is finished. The bar should also follow the bytes written inside the current file, so users can see that a long restore is still working.

Right now restoreRows hands each listed row whose folder can be made and whose offset is found to UndeleteFileNTFS with the session, offset, name, row index, folder, pump and keepGoing. The UI hears about progress only through progress and counter between files. Inside UndeleteFileNTFS, streamFileContent writes each piece through writeAll, but nothing reports how far it has got. I'll give UndeleteFileNTFS an optional callback that is called after each successful write with the running total and file.FSize. It defaults to empty so other callers don't change. restoreRows passes a lambda that forwards to a new fileProgress on the UI interface.

The interface gets a default no-op for fileProgress, so only the results window has to override it. That window's bar moves to finer steps so the fraction within a file is visible. A failed write must not report progress, and the callback is skipped when it is empty. A test should check that a restore of a multi-piece file reports increasing totals that end at the file's size.